When an ensemble patch is applied, the step that applies the corrections to the image of a set keeps the whole image (its header and each of its streams) resident until the corrected form has been written out in full. For a large element, that means the old image and its corrected copy are both held whole at the peak. The heap is also not handed back between correcting the elements and reassembling them. I want the apply's peak resident memory to drop, so that large inputs fit on smaller machines, while the output stays byte-for-byte the same.

Today `correctSet` reserves `imageLength` in `storage` and runs `ApplyDiff` over the image parts into a plain `WriteStreamSink`. It reads the image in place as `image[0]` (the header) followed by one `ReadStream` per stream of the set. Only after `ApplyDiff` returns are the streams retired. So at the peak, the process holds every byte of the old image and every byte of the corrected output together. A bsdiff-style correction does, however, walk the old image mostly forward. Once the correction has gone past a position for the last time, the bytes under it are dead weight.

My plan is to wrap the sink in a `ReleasingSink`. Before the apply it plans, from the correction and its `length` together with `imageLength`, where each old byte is read for the last time. As output is written, it calls back with a bound `below`: no bytes of the image under that offset are read again. The callback, `releaseImage`, walks the streams, starting its offsets after the header. I leave the header alone because it is small. A stream that lies wholly below the bound is `Retire()`d. A stream that straddles the bound holds only part of its span, so for that one I `madvise(MADV_DONTNEED)` the whole pages inside it. I round its start up and the bound down to the page size from `sysconf`, and skip the call when the range is empty. The large case is usually a single stream for the element that straddles the bound for most of the apply, so retiring streams alone would free almost nothing until the end. I keep `ApplyDiff` itself unchanged and put the release in a sink wrapper, because the diff code also serves other paths. Dropped anonymous pages read back as zeros, which is acceptable only because the plan guarantees they are never read again. Partial pages at the edges are simply kept.

There are some edge cases to check. A stream may already have been retired inside the callback and is then retired again in the loop after the apply, so `Retire` has to tolerate being called twice, and I need to confirm that it does. The bound can land exactly on a stream's end, and that case falls into the "wholly below" branch because the comparison is `<=`. The loop also stops early once `start` reaches the bound.

Separately, in `applyBody`, after `correctElements` the holder of the corrections and the transformed element have been freed, but glibc keeps those pages. A `malloc_trim(0)` call before `reformElements` gives them back before the reassembly allocates. I still need to check that `malloc.h` is reached from this file.

Pages released with `madvise` or trimmed are not visible to the test binary's counted heap, so a test has to measure resident size instead: the peak resident bytes above a fresh baseline. I would factor the literal-code program pair out of the existing correction-memory test so it can be reused. Then I would apply a patch between a pair with sparse changes, and assert both that the peak resident growth stays under a bound well below the image and its corrected form held together, and that the output matches the new file exactly.